When a DARE-SP lot POST fails on the network, the caller can't tell whether the body may already have reached the service. A send that might have issued guides gets treated the same as one that never left. The failure should say which case it is, so that duplicate resends can be avoided.

Right now EnviarRequisicaoDare builds a user message from the failure cause, such as a certificate problem or the service not answering within 60 seconds. It then throws a plain std::runtime_error. The response object already carries resp.CorpoEnviado, but that fact is dropped. A caller like EnviarLoteDareSP, which now records send attempts, cannot mark a timed-out attempt as in doubt versus failed before sending. Parsing the message text to guess would be fragile.

I'll throw EComunicacaoDare, a subclass of std::runtime_error. It keeps the same message and adds the CorpoEnviado flag. Existing catch sites for std::runtime_error keep working, and the lot code can catch the subclass first, set EmDuvida only when the body went out, and rethrow. I'll update the header comment to name the new exception. A test should pin down that a failure after the body is sent reports CorpoEnviado true, and one before sending reports false. The message text should stay unchanged.